The rotating file writer's tests can only count how many iovec entries each writev call receives. Once a batch's lines lie back to back and a chunk goes out as one piece, that count no longer shows whether chunks split at the right line boundaries. The tests need to check the bytes each call writes.

The scripted FileOps fake records, for each writev call, the iovcnt it receives in writevEntryCounts_. It also tracks the largest iovcnt and counts calls. The chunking test for 6000 lines pins the chunk sizes through those entry counts (1024, 1024, 1024, 1024, 905, 999). That only works while every line is its own iovec. Once writeChunk hands a contiguous range of the batch to writevFull as a single iovec, every call reports 1, and the test can no longer tell how the lines were split.

So I will make the fake also record, in call order, the sum of iov_len over the entries of each call. I will expose that through a writevByteCounts() accessor that takes the same mutex the other accessors take. The sum is taken when the call arrives, before awaitRelease and before any injected error, so it is what was requested, not what was written. Then, since those lines are 1000 bytes each, the test can expect 1024'000, …, 905'000, 999'000 bytes per call and check that every entry count is 1.